The prescription and clinic information menu entries open only placeholder screens, so a doctor cannot write a prescription or record the clinic details that head the printout. These two screens need to work like the others: enter the patient, age, diagnosis and drug lines, print the prescription, and edit the clinic information.

Today screenTemplates registers IDR_PRESCRIPTION_MENU and IDR_CLINICINFO_MENU through the placeholder helper, passing SCREEN_ISSUE_PRESCRIPTION and SCREEN_EDIT_CLINIC_INFO with their form constants. The menus resolve, but the screens do nothing. Real views now exist: IssuPrescription, a FormView on kIssuPrescriptionForm with name and drug completion, add, remove, reset, print and cancel buttons, and EditClinicInfo1 for the clinic fields. So the registration should build those views directly with factory lambdas, the same way ViewRec is built, and include their headers. The document names "IssuPrescription" and "EditClinicInfo1" and the menu IDs stay the same, so whatever looks screens up by name keeps working. ViewComplaint stays a placeholder. Once the last use of the placeholder constants for these two screens is gone, they may be left unused. That needs a look, but it is harmless either way.

Tests should open the prescription screen from the main menu button and check that the active view is an IssuPrescription. They should fill in patient, age, diagnosis and drugs, then print to a PDF and read the text back. When the clinic information is not set, the print should offer the option of printing without a header.